The registry test named for deleting a key's whole subtree also checks unrelated things: the result of deleting a missing key and of deleting a value. These extras blur what a failure means. The test should check only its named behaviour, with the rest covered elsewhere.

DeletingAKeyRemovesItsWholeSubtreeOnly first builds a tree under HKCU. It deletes a key and confirms that recreating "Root\\A\\B\\C" brings back no old values. Then it tacks on more asserts. DeleteKey on "Root\\Missing" returns false, DeleteKey on an empty path returns false, DeleteValue of "V" under "Root\\AB" succeeds, and a second DeleteValue of "v" fails. I keep the empty-path check, because it is about the limit of what a key deletion may remove: a hive stays. The missing-key result and the two DeleteValue calls test other behaviour. A regression there would show up under a misleading test name.

Before I drop them, I need to confirm that another registry test pins down the same things. That means deleting a key that does not exist, deleting an existing value, and the failure once the value is gone, including the lowercase "v" case. Where such a check is missing, I move it into a suitably named test rather than losing it. The registry code itself does not change. Only the test's scope shrinks, in line with trimming other tests to what their names say.